The image-loading API still carries a naming style that clashes with the rest of the code base. There are T-prefixed class names for the image, module and entry, PascalCase accessors such as GetNumModule, GetType and LoadBytes, and "script" terminology for what the tests and docs call entries. The image class, its header, and the module and entry classes should follow the project's usual conventions: a plain class name and camelCase accessors that say "entry" instead of "script". Behaviour must not change. This file-reading test and the other image tests have to be moved over to the new names so they keep compiling and checking the same things.

This test file exercises the image loader in two ways. It checks the whole-file reader's refusal of non-regular or oversized files. It also checks the size warning for flash images. Both go through TKVXFile from "image/kvx_file.h", calling LoadFile, LoadBytes, GetNumModule, GetType and UnexpectedSize. The rename touches the header and the class together, so this file needs a new include and new spellings. Otherwise it stops compiling.

The mapping is mechanical. The include becomes "image/kvx_image.h" and TKVXFile becomes KvxImage. LoadFile and LoadBytes become loadFile and loadBytes. GetNumModule becomes moduleCount, GetType becomes imageType, and UnexpectedSize becomes unexpectedSize. In the other test files the module and entry accessors follow the same scheme: module(i), name(), entryCount(), entry(j) and data(), and the total becomes totalEntries. I could keep the old names as deprecated aliases to spare the call sites. But the project is small and the tests are the main callers. Aliases would keep the inconsistency alive, so I am updating every caller directly.

Nothing about the assertions changes. The unreadable case still expects LoadResult::Status::Unreadable, a message equal to the reader's error, and zero modules. The flash-size case still expects type 1, the unexpected-size flag set exactly when warning parts are listed, and a warning text containing each part. The main-code case still expects type 2 with no size warning. LoadResult and its fields keep their names, so those lines stay as they are. I have to be careful not to mix up the meaning of imageType with the old GetType: the numeric values 1 for flash and 2 for main code must carry over unchanged.

Other places need the same treatment. These include the flash-image tests, the writer tests (SaveToBytes becomes saveToBytes, LoadFlashBytes becomes loadFlashBytes, SetData becomes setData) and the main-code tests. Production code that uses the class probably does too: the GUI or command-line front end, if any, still needs a look. The existing tests are the check. If they pass unchanged in substance after the rename, behaviour is preserved, so no new test is needed.